The library cannot print fiscal documents. Hosts that hand us a CF-e sale, a CF-e cancellation or an NFC-e as XML text or as a file name get nothing on paper. The compatibility entry points they already call, RX457_iImprimirXML_NFCe, RX457_iImprimirXML and RX457_iImprimirXMLString, are not available either.

We need a native call that prints any of these three kinds and reports distinct, documented codes for each kind of failure. The legacy calls should work on top of it with their own return values. A sale whose totals don't add up, or one that is too long to print whole, must be refused rather than printed wrong.

The public header today covers the session, the printer-information record, cosmetic calls that do nothing, jobs and spool, and a block of RX457_ compatibility functions that mostly return fixed values. Nothing in it accepts a fiscal XML. The fiscal reading and DANFE/CF-e printing code probably exists below the API, but the host has no way to reach it. I need to expose that path in the header, add a matching ORVEX method, and add a dispatcher that recognises the document kind and builds print parameters from the configuration.

I prefer one native entry point, VEX_ImprimirDocumentoFiscal, over one function per kind. The caller passes a record describing what it expects: the kind (1 NFC-e, 3 CF-e sale, 4 CF-e cancellation), token identifier, security code, protocol number and date, and the amount received. It also passes the record's size. The size parameter lets the record grow later and lets the dispatcher read only as far as the caller says it reaches.

For an NFC-e the whole record is required. I define its minimum length as the offset of the last field plus one pointer. That is 24 bytes on 32-bit and 48 on 64-bit, and I document both numbers so integrators in other languages can check their layout. A CF-e needs none of these fields, so NULL with size 0 is valid for it.

The legacy functions take loose arguments instead of a record:
- a1 is the protocol number and a2 its date.
- a3 set to 1 suppresses the item table.
- a4 is the security code and a5 the token identifier.
- a6 is an emission option from 0 to 2.
- a8, the amount received, exists only on RX457_iImprimirXML_NFCe.

These functions fill the record and translate its codes into their own: 1 printed, 0 not fiscal or rejected, -99 invalid argument, -8 unreadable. RX457_iImprimirXML keeps only the low byte of a7. RX457_iImprimirXML_NFCe leaves a7 unused.

Several edge cases need care:
- An empty or NULL protocol number means there is no protocol, so the date is checked only when a number is present. Then a NULL date gives 3, an empty one gives 4, and one of 18 characters or fewer gives 2.
- A security code under 6 characters or an empty token gives 2.
- A record shorter than the minimum gives 2.
- A kind that differs from info->tipo gives 5.
- Something that is not a fiscal document, or a file that cannot be read, gives 8.
- Rejection gives 11.

The item reader stops after 500 items, so printing a longer sale would silently put a truncated document on paper. The reader therefore throws when another item follows. The dispatcher presumably catches that, together with failed total checks, and returns 11.

The remaining switches map onto opcoes for an NFC-e:
- 0x01 means no item table.
- 0x02 and 0x04 are emission options.
- 0x08 adds the consumer block.
- 0x10 means no cut.

Independently of opcoes, the configuration suppresses the final cut when the cutter isn't meant for receipts.

Tests should pin down:
- the size value on the build's word size;
- each return code of the native call, including size 0 with NULL for a CF-e;
- the translation of those codes by the legacy wrappers;
- the low-byte handling of a7;
- a 501-item sale being rejected while one with exactly 500 items prints.